The OEMID tab benchmark compares the tab's batch against a plain loop doing the same device work, but the comparison is skewed. The simulated devices derive their login keys at first login, on the station's own CPU, which real devices never do because they store the key when the password is set. The plain loop also runs only once, after the batch, so any change in machine load during the run lands on one side only. The ratio should compare like with like. A plain loop that did not write every device must fail the benchmark rather than report a misleading ratio.

Today the benchmark starts two simulator fleets. The tab's fleet is made with `fleetOf(devices, 130, ...)` and the plain loop's with `fleetOf(devices, 140, ...)`. Both are started with only a fleet and two ports. After the tab's batch finishes and its rows are counted, `plainLoop` runs once over the whole plain fleet, and its time and per-step averages become the figures the batch is measured against. Last comes a warm loop over the tab's own devices.

There are two problems. The header comment says key derivation happens "on both sides, once per device and password". That means the simulator derives the device's key at first login, on the same CPU the station uses. A real device already holds its key, so this is work that does not exist in the field, and it loads both the batch and the plain loop. The second problem is the single plain run placed after the batch. If the machine gets busier or quieter over the run, only the plain side feels it, and the ratio drifts for reasons that have nothing to do with the tab.

For the first problem I will have the simulator keep its keys from the start. I pass `--keys-at-start 1` through the extra-argument slot of `DevsimFleet::start`, with -1 for the parameter before it. That is probably the default for that slot, but I still need to check `DevsimFleet::start`'s signature and confirm the simulator accepts that flag. Both fleets get it, so the station's own PBKDF2 work is what remains to differ between the plain loop and the warm loop. The header comment changes to say the station alone derives keys, and that both fleets hold device keys from the start, as real devices do.

For the second problem I could run the plain loop twice over the same fleet. But the second run would find the station's keys already derived and would in effect become another warm loop. So I make a plain fleet twice the size, from `fleetOf(2 * devices, ...)`, and split it into two halves, `plainBefore` and `plainAfter`. One half runs just before the batch and the other just after. Each half has its own addresses, MACs and serials, so both runs are cold. The first run goes after the probe timer starts but before the batch clock starts, so it does not count in the batch time. The probe does see it, though. I should check that the probe's worst gap and over-50 count are taken only over the batch window, or else reset them before the batch starts. The plain time is then the mean of the two runs, and each of loginNs, oemidNs, recordNs and settingsNs in `PlainTimes` is averaged the same way. That keeps the per-device line meaningful. The plain-loop printout also reports both run times and each half's written count.

One edge case matters. If one plain run fails partway, it finishes quickly and drags the mean down, which makes the batch look slow. The exit code therefore also requires `before.written == devices` and `after.written == devices`, alongside the existing checks on `final` and `rows`. I add a comment saying why. Each `plainLoop` call also gets its own temp path, "plainbefore" and "plainafter", so the factory records of the two runs do not collide.

To check the change, I should run the benchmark with a small `--devices` and confirm it exits 0. Both halves should report N written, and the cold plain time should now sit close to the warm loop's time plus only the station-side derivation. If the simulator rejects the flag, `start` should fail and the benchmark should exit with a message, not hang.